Typing a switch current with Russian-style digit grouping, such as "1 500" with a plain, no-break or narrow no-break space, is not read as 1500 mA. The whole grouped number should count, so the design gives the same peak-current warning and report as the ungrouped value.

Today TextToNumber works on bytes. It skips spaces and tabs, then copies digits and the first "." or ",", and it stops at any other character. So "1 500" parses as 1, and a UTF-8 no-break space is not even a single char. To fix this I want to decode the text into code points and accept a group separator only when exactly three digits follow it and no fourth. That way "1 500 000" reads whole, while "1 5" or "12 3456" stop at the space as before. The decimal mark and the exponent then follow the grouped whole part. I prefer this to simply stripping every space, because stripping would merge unrelated numbers.

The test helper is a problem too. QTest::keyClicks only handles ASCII, so Type has to send each non-ASCII character as a key event that carries its text. The new data-driven test covers three separators: a plain space, U+00A0 and U+202F. For each one it types "1 500" into ioutT and presses. It checks for exactly one "Внимание!" box with text "Switch peak current 3000mA exceeds 1500mA limit!", and that the report contains "Ipk=3000 мА".